In the TfrmVeskIn window, pressing Alt-letter combinations while typing in the model text field on the toolbar, or in the report text area, lets the text widget take the keystroke. The form's Alt-key shortcuts then fail. Alt chords in these two editors should reach the window's shortcuts instead, matching the other windows.

In CreateToolbars, the Modelo line edit gets a fixed width, a max length of 50 and a sans font before it is added to the toolbar. In CreateReportPage, the QTextEdit M gets no-wrap mode and always-on scrollbars before it is added to the report page. Neither editor does anything special with Alt-modified keys. So when one has focus, an Alt+letter chord is probably consumed or treated as text input. It does not trigger the form's accelerators or menu mnemonics.

I'd rather not override keyPressEvent or subclass each widget. I'll use the shared helper in ui/AltChords.h, RefuseAltChords, calling it once per widget after setup and before the widget is added to its container. This probably installs a filter that lets Alt chords propagate. I still need to check how the helper is meant to be used and whether it also covers AltGr input for accented characters. A test should focus each editor and send an Alt chord. It should confirm that the form's shortcut fires and that nothing is inserted into the text.